Translating a short message takes one more dependent memory read than it needs. The plan looks up a row, then a step, and then a second table indexed by a byte packed into the step, just to learn which bytes to keep, which come from a curve, the length and the match count. This sits on the per-message hot path. I want each message to cost one load of its row and one of its step, with no extra lookup. Every translated message, decision word, curve bit and match count must stay exactly what it is today.

Right now a `Step` is 8 bytes. One 32-bit `bytes` word holds the outgoing status, two fixed data bytes and a packed byte: data1 source, data2 source, length and matched count, two bits each. The other word is the decision. `Apply` reads `s.Packed()` and indexes `kShapes`, a 256-entry table built at startup. From that entry it gets the keep mask, the length already shifted to bit 24, the two curve masks, the two curve-bit values and `matched`. So the shape load has to wait for the step load, and it touches one more cache line per message. `TranslateLong` and `SongPosition` also decode the packed byte, one through `kShapes` and one by shifting out the length bits.

The cleanest fix is to store the decoded shape in the step itself and drop the table. I considered keeping the packed byte and deriving the masks arithmetically in `Apply`. That is possible, but it adds several shifts and selects per message and keeps the encoding hard to read. Storing the masks costs memory, not time. The step becomes a 32-bit `out` word (status, data1, data2 and the length in the top byte, so the separate length OR goes away), the decision word, a 32-bit keep mask, two byte-wide curve masks and a byte for `matched`. That comes to 15 bytes. I'll align it to 16 so a step never straddles a cache line, and change the static_assert to 16. Rows and the song and long step arrays double in size, which seems acceptable for one load per message.

The curve bits need care. Before, `byCurve1` and `byCurve2` were separate fields, set only when the source was `kCurve`. Now I can get them as `curve1 & kByTouchCurve` and `curve2 & kByVelocityCurve`. Because a curve mask is either 0xFF or 0, this yields the constant or nothing. That only holds if both constants fit in a byte, which I need to confirm where they are defined. The condition that a curve actually changed the value (`touched != data1`) stays as it is. The decision still takes the bits shifted by 16 into `changedBy`, and the offset assert on `Decision` stays.

`Pack` has to fill the new fields directly. The existing rules still apply: a status shorter than 2 or 3 bytes forces that byte to `kFixed` with value 0, and a non-fixed byte's fixed value is 0, because `Apply` ORs `out` in regardless of source. `matched` was limited to 2 bits (3 at most); a whole byte now holds it, so nothing narrows. I'll delete the `kShapes` definition and its declaration. `SongPosition` should test for a non-zero length through a small `Sends()` helper rather than bit-twiddling. `TranslateLong` reads `s.matched` directly. The comment that said "Translate" should say `Apply`.

The defaulted `operator==` still compares every member. Since `Pack` builds the whole step, any two steps that describe the same behaviour compare equal. I also want a `KeepsData2()` helper for callers that used to check the data2 source bits. Any remaining uses of `Packed()` elsewhere in the file need a look, because that accessor goes away.

The tests should pin down that behaviour is unchanged. For every combination of data1/data2 source, every status length and every matched count, `Apply` should give the same message, `matchedSteps` and decision as before. Curve bits should appear only when the curve's source is `kCurve` and its value differs from the received byte. A suppressed step (length 0) must not count as sent in `SongPosition`. A long message's `matchedSteps` of 0 must still return early. A size check on `Step` guards the layout.